With -j, there is no way to check what happens when a worker process dies in the middle of one recording, as it would after a crash or a kill by the kernel's OOM killer. The call-fault library used in the tests can make calls fail or stall, but it cannot end a process abruptly on one chosen input. The wanted outcome is a setting in that library that kills the process outright when it opens a path containing given text. With it, a test can pin down that only that recording fails and every other one is still converted.

The preloaded shim reads its settings and intercepts a handful of calls by name. A named call fails with the configured error, malloc fails above a size, and "fstat=SLOW" delays fstat on a FIFO. Everything else passes to the C library through Next. Nothing in it makes a process vanish. The parallel code is being reworked so that a lost worker fails only the conversion it was on, and the other workers' pending work is converted in the main process. That behaviour needs a test that can crash exactly one worker on exactly one recording.

I want the death to be SIGKILL. It cannot be caught or cleaned up after, which is the closest match to a crash or the OOM killer. Tying it to open on a path that holds a given text picks one input deterministically, whichever worker gets it. I intercept both open and open64, because which one the program reaches probably depends on large-file settings. I still need to check that recordings really are opened through these entry points and not through openat or a glibc-internal path. Mode is variadic, so I read it only when O_CREAT or any bit of O_TMPFILE (which includes O_DIRECTORY) is set, and otherwise pass zero. The match is a plain strncmp at each position of the path, which keeps the no-allocation rule. A null path, a missing setting or an empty text does nothing. Since the crashing recording itself is failed rather than redone, the main process should never open it and die too.

Alongside this, the worker code needs an abandon step that sends SIGTERM before waiting. ParallelConversions needs to mark the other pending entries for redo and convert them itself. The test runs eight files with one named "crash" under -j 2 -r. It should pin exit status 2, the single "a worker ended before it handed back its conversion" message, the output lines in order for every other file, whole feature files, and no leftover temporaries.